The tag command reports a write of values the file already holds as leaving the file unchanged. That is no longer always true: the plug-in's writer now rewrites a value held in a form some reader does not show as that text, for example untyped or UTF-16 data, into UTF-8 text. The command should name the fields it actually wrote and those that already held their values. To find this out, it needs a fresh scratch folder of its own in the temporary folder, made the same careful way the field probe already makes one.

Today `NewScratchFolder` sits inside this file's anonymous namespace. It makes a new folder in the system's temporary folder, named "~vogfields" plus an eight-digit hex number. It tries up to 100 numbers and returns an empty string on any failure other than the folder already existing. Only the probe code in this file can call it: `ProbeKeptFields` renders into a scratch file there. The tag command now needs the same thing. To learn which "alike" fields the writer still rewrites, it has to write each one alone into a copy of the file and see whether the copy changed. The writer answers S_OK either way, so the result of the call alone does not tell.

Writing a second copy of the helper in the tag command would let two scratch-folder schemes drift apart. The point of the helper is that a scratch file left by a killed host, whose process number this one may have again, is never written over. I want one place that guarantees that. So I give the function external linkage by moving it out of the anonymous namespace, just after the namespace closes and ahead of `ProbeHeldFields`. Its body stays exactly as it is. `ProbeKeptFields` still calls it, but its definition now comes after `ProbeKeptFields`, so that call needs a declaration ahead of it.

Other files have to change with it. A declaration must reach the tag command. That command includes "kvrendertemp.h", but I still need to check which header should carry the declaration, probably the one that already declares `ProbeHeldFields`, and add it there. I also need to make sure no other file already defines a function with this name and signature, since it now lives at namespace scope.

Tests should cover the new behaviour: the tag command must name rewritten fields apart from those held already. A file whose item holds the same text untyped should count as written. A file holding the text as UTF-8 should count as held and stay unchanged. The scratch folder and copy must be gone afterwards. The folder naming itself needs no new test.